When the output folder is given as a relative path, for example "." or "./saida/" on the command line, or "saida" in config.ini, the run saves it to config.ini and names the archive exactly as typed. This happens in both the window and the command line. config.ini then holds a path whose meaning depends on the folder the program starts in, and the messages name a folder the operator cannot find. Relative folders should be resolved against the folder the program is started in. That whole path should be what is used, saved, logged and shown. Absolute and blank entries stay unchanged.

Today exportaArquivos takes the ParametrosExportacao it is given and passes Caminho straight on after validaExecucao. That raw string is what ends up in GERAL/CAMINHOXML and in the archive path the operator reads. A relative Caminho therefore survives as typed. I'll make it absolute from the current folder with fs::absolute, then drop the empty and "." parts so "./saida/." becomes ".../saida". I won't use canonical or lexically_normal. Canonical needs the folder to exist and follows links, and collapsing ".." is wrong past a symbolic link, so ".." stays. A blank or already absolute path comes back untouched, which keeps validaExecucao's own messages the same. If fs::absolute fails, the run raises an ErroArquivo asking for the full path.

I'll put this in a function declared in the header and documented there, caminhoAbsoluto. exportaArquivos then validates the input first and works on a copy with the resolved Caminho. The header comment on exportaArquivos also needs to say the saved folder is made absolute. The command line front end resolves earlier, in parametrosDaLinha, so that its messages before the run name the same folder. Calling it twice is harmless. For tests, the export test should change the current folder and pass "./saida/.", then check both CAMINHOXML and arquivoZip. A CLI test should run the binary from a subfolder with "--caminho .", "--caminho ./saida/" and a relative CAMINHOXML in config.ini. It checks the saved value, the "arquivo compactado" line and that the XML was written.